The widget tests for the data tip and the distance-measurement window re-check things that the plain, widget-free tests (DataTipTest, MeasurementTest, ViewInspectionTest) already pin down: individual tip lines, every coordinate text, the inch case's placement, and closing with Escape. Each of those checks costs a window under the virtual X server and has to be edited twice when behaviour changes. The file also keeps its own copy of the screenshot-saving helper. These tests should check only what needs real widgets (the labels, colours, size, focus and one-window-at-a-time), use the shared picture helper, and still save the same screenshots.

Today this file has its own KeepScreenshot, which saves a widget's grab into the folder named by QUILLMERE_SCREENSHOTS. The options-dialog tests already have an identical KeepPicture, and the cut-window tests are also starting to include a shared Qt support header. So I'll include tests/support/QtTestSupport.h, drop the local helper and call KeepPicture under the same names, "data-tip", "distance-measurement" and "distance-measurement-us", so the saved files don't change. I should confirm the shared KeepPicture takes a QWidget& and a QString, as the dialog's copy did.

In the data-tip test, the checks on lines[4] and lines[5] ("Node flags: [Clamped] " and "Tool in contact: [T1]") only test how the text is composed, which DataTipTest owns. What needs a widget here is that there are six lines, that the first is the header, and that the tip's box fits them in the tip font. I'll keep the count and the first line, remove the other two, and add a comment pointing the text checks to DataTipTest.

The measurement window currently has two tests. The first checks the position, title, seven value labels, seven unit labels, the background pixel and the text colour, and that a second Open returns the same window. The second opens a separate metric-off measurement just to check the left-edge placement at (200, 415) and some inch values. MeasurementTest already covers the placement and the numbers. I'll merge them into MeasurementShowsItsTextsInItsColoursAtItsPlace. A table of name/value pairs drives one loop that checks each label and its "Unit" partner reading "mm". After SetSIMetric(false), the reopen still shows "mm" on distanceUnit because the open window isn't rebuilt. Then the window is deleted, Open(second, first, …) runs again, and every unit label must read "inch". That single flow covers both units and the bring-forward rule without a second fixture. The repeated check of "distance" after the second Open goes, since the unit label already proves nothing was recomputed.

A few things to watch. The unit label name is now built as name + QStringLiteral("Unit"), which gives a QString, while the plain names stay const char*. The Text helper has to accept both, so I need to check its signature. std::pair and structured bindings need <utility> and C++17, which I should confirm are available. The window is a QPointer, so after delete it is null and can be reassigned. I'll check it with QVERIFY before reading labels. The inch window's position is no longer checked here on purpose.

In the marker-closing test, the Escape block opens one more window only to press a key, and ViewInspectionTest covers Escape and closing by the window manager. I'll replace the block with a one-line comment naming that test. The click-away close and the check that nothing keeps the mouse grab stay.

The resulting tests should still show that the tip sits at (300, 220) without taking focus, and that its background is the tool-tip colour. For the measurement they should show that the window lands at (500, 465) with the right title, that every value label and its unit label read correctly in mm, that the background pixel is (255, 200, 184) with black distance text, that a second Open returns the same window, and that a fresh window after the switch reads inch on all seven unit labels. The screenshots should still be written when the environment variable is set.